Attribution resolution trusts a collector-strip match too easily. It trusts the match when the collector number was cut off or read short, and when the title reads are junk sitting beside a title that names a different card. On real 2023+ cards, this auto-confirms the wrong printing. A number that is cut off or short should still be looked up but never trusted. A junk alternative should never count as agreement with the catalogue name. Resolution should demote the match in both cases.

Today the test helper `read` builds a CardAttribution from a set, a number, a token flag and an optional title. `resolveAttribution` sees no signal for whether the collector number was read completely. It cannot tell a full "0241" from a cut-off "02" taken from a whole-card pass, so a lookup hit on a partial number probably gets trusted like any other. The title check has a second weakness. A candidate such as "dee", with no significant word, seems able to pass as agreement even when the main read names another card. The change to the matching code should make a candidate with no significant word count as no evidence at all, so it can never outvote one that names a card.

In the tests I'm adding a `complete` parameter to `read` that sets `collectorNumberIsComplete`. Its default is true, so existing cases keep their meaning. In TrustDependsOnTheTitle I'll add the real-world case of the titles "| Bedhead aeagne" and "dee" against bolt, expecting `demote(bolt)`. A separate check will pass "NEO"/"12" with `complete` set to false and a correct "Lightning Bolt" title. The lookup should still return bolt, but the result should be demoted, not trusted. That pins down that incompleteness alone blocks trust while the lookup still happens. The disposition tests carry the matching "collectorIncomplete" and "titleMismatch" reasons, and the parser has to set the new flag.